The conversational reader compares each token against keyword strings, case-insensitively, many times per line: in the second pass, in the cycle handling and in the datum-shift check. Reading large programs is slower than it needs to be. Each token's keyword meaning should be worked out once per line and reused, and parsing results must not change.

Today, Cycl looks at the token after CYCL with TokenIs to tell DEF from CALL. PendingDatumShift walks every token of the line calling TokenIs for "CYCL". The second pass runs a long chain of TokenIs checks against each token, so one token can be compared against a dozen or more keywords. ReadLine will now classify every token once into kinds_ right after splitting. The new classifier packs up to four upper-cased characters, and for shorter tokens the length, into one number and looks it up in a small table.

In this file I replace the remaining TokenIs calls with comparisons against kinds_. That means Def and Call at i + 1, and Cycl in the pending datum-shift loop. The index i + 1 is already used to read tokens_, so the bound holds as it does now. The loop over kinds_ covers exactly the same tokens as the old loop over tokens_, because kinds_ is refilled for every line that has tokens.

A test should pin down case-insensitive DEF and CALL and lowercase "cycl". It should also check that a CYCL DEF 7 datum shift is still deferred until a line without CYCL arrives.